qvdemo accepts any output folder, however long. The recording is written inside that folder, and the SDK only takes file names up to a fixed length. So an over-long folder fails only late, after the demo has signed in and run, and the user gets a file that was "NOT written" instead of a clear reason. The demo should refuse such a folder at the start. It should say how long the folder is as an absolute path and how much fits, and it should create nothing. The demo also needs a help text for -h/--help, and it should reject options it does not know.

Today main copies argv[1] into road.output_dir as typed and argv[2] through atoi into live_ms. It then asks usable_output_dir whether the folder can take the files. Nothing compares the folder's length with what the SDK allows, although the recording path is that folder plus "/" plus k_live_recording_name. A relative folder is worse, because its real length depends on where the command was started. That is why I measure the absolute path. I use std::filesystem::absolute plus lexically_normal, not canonical or weakly_canonical. The folder may not exist yet, and following links would report a path the user never named. After normalising, a spelling like "x/../rel/." or "rel/" keeps a closing separator. I strip it with parent_path when there is a relative part but no filename, so a trailing "/" does not count towards the length. When the folder is too long, the message names the folder as typed, its byte length, the absolute form, k_output_dir_max and k_sdk_file_name_max. The demo then returns 2 before usable_output_dir can create anything. The constants and the recording name probably come from record_road.h, so that has to be included.

While I am at main, I add a usage text and a scan for "-h"/"--help". Any other argument that starts with '-' is rejected with exit 2, so a mistyped option is never taken as a folder. A folder whose name really begins with '-' can be given as ./-x, and the usage text says so. As a side effect, a negative millisecond count now reads as an unknown option.

The test should build a folder of exactly k_output_dir_max + 1 bytes, with a space and two-byte letters in it so that bytes and characters differ. It should pass that folder as absolute, as relative from a chosen working directory, with a trailing "/", and as "x/../rel/.". Each run must exit 2, print the exact message, never reach "signed in", and leave the working folder empty. That needs a runner that can cd and quote arguments.